Reading into a file currently offers only WAV and MP3. Users want to save speech as Ogg Vorbis or Opus too, because those formats give smaller files at good quality and many players prefer them. Choosing either format should produce a finished file under the article's name with the usual suffix. It should have the same tags, progress reporting and failure handling that MP3 gets, and the speech should be kept as a wave with a clear message if encoding fails. The command-line converter should accept the new formats as well.

Today `FinishOutput` branches on `OUT_FileFormat == OutputFormat::Mp3` when the target is not the speakers. It emits `conversionStarted` with `m_paths.Mp3`, calls `ReadToFileJob::MakeMp3` with the bit rate, tags, hooks and the following encoder, then emits `fileSaved`. Every other format falls into the WAV branch, which renames the whole wave into place. A Vorbis or Opus choice would therefore silently yield a WAV.

I'm widening the encoding branch to every format that is not `OutputFormat::Wav`. The `OutputPaths` field becomes `Encoded`, so the conversion and saved signals name whichever file is being made. MP3 keeps its own path through `MakeMp3`, because it needs resampling and can use the live encoder that followed the wave. Vorbis and Opus go through a separate `MakeCompressed` that encodes from the complete wave and takes a single level. That level is the Opus bit rate from `OUT_OpusBitRate` or the Vorbis quality from `OUT_VorbisQuality`. Both calls return one `EncodedResult` type, so the rest of the branch stays the same: forgetting temporaries, honouring `rsExiting`, and collecting errors.

Some things elsewhere must line up. `Paths` needs to reserve a partial file with the right suffix and skip the resampled wave for non-MP3 formats. `KeepWave` chops four characters off the encoded name, which won't strip the five-character ".opus" suffix, so I'll probably need to check that. Tests should check that each format produces its own suffix and reaches the right encoder with the right level. They should also check that a failed Opus or Vorbis encoding keeps the wave under the article's name.